Some lines in the effect editor window source run past the project's line-length limit. Examples are the connect call for "Load Single FX from Disk" and the signature of buildPanel. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the style used across the codebase.

In EffectEditorWindow::buildMenus, the connect call that wires the "mnuLoadFx" entry to loadSingleEffect sits on one physical line, and so does the first line of the buildPanel definition. Both are noticeably longer than the neighbouring lines. Other files get the same treatment: the SplashWindow constructor moves its initializer onto its own line, and several QObject::connect calls in BuildMainWindow are split. So this is a formatting pass to a column limit, probably one the project's formatter already enforces. It is not a logic fix.

I break each line after a comma and indent the continuation one level, which matches the style the other files use. For buildPanel I keep the first three parameters on the opening line and move left, top, width, rowCount and the names callback to the second line. The parameter order and types must stay the same. This is whitespace only. The check is that the file still builds and its behaviour is unchanged, and running the formatter over it leaves it untouched. No new tests are needed.